The key-event latency benchmark still drives keys through the window's key-input object and uses its own local picture stub. The platform layer and the new test fixture already send keys straight to the main window and use the shared fake pictures. The benchmark should do the same, so that it measures the same path real key events take and stays in step with the test support.

Today BM_KeyEventToMessage builds a Form1 on QuietServices with a local AllPictures object. It presses and releases each key through form.keys().Picture1_KeyDown and Picture1_KeyUp. It times how long each call takes until StampingMidi records a stamp. The Qt KeyCanvas now calls form_.keyDown and form_.keyUp directly, and the FormTest fixture does too. So the benchmark is timing a route that real input no longer takes. I'll switch both calls to form.keyDown and form.keyUp and leave the sample collection and the eventCount reset alone.

For pictures I'll use muto::test::FakePictures in place of AllPictures. I still need to check that quiet.with accepts it and that the benchmark includes the fake-services header. The form now also builds many more sub-objects, such as the recorder, player and GIF control, and they may need pictures at load. A good check is that form.load() still succeeds and that every key in the table still produces a MIDI stamp for both press and release.